Deleting a file in the list face of the room view leaves the file's entries on the clipboards. Renaming in the list already announces the file's clipboard entries first and takes them off once the rename goes through. Per the new test's comment, the room face treats the clipboards the same way on delete: it gives the notice once and removes the entry once the file is gone. The list face should match on delete. If the delete fails and the file stays, its entry should stay too. Without this, the clipboards point at files that no longer exist.

In `ListDispatch`, the `kDisplayDelete` case calls `file->Delete`, returns early on a nonzero result, and otherwise deletes the list item. It never touches the clipboards. The rename case in the same function already does what I want. It builds `entries` with `AnnounceClipboardEntriesWithin(document->Clipboards(), file->GetPath(), GetSafeHwnd())` before the dialog. After a successful rename it calls `RemoveClipboardEntries` and `Notify(kHintClipboards, nullptr)`. The cause is simply that this handling was never given to the delete path.

I would rather not copy those lines into the delete case. Instead I am pulling the two halves into private members of `CRoomView`. `AnnounceListClipboardEntries` returns an empty vector when there is no document. `TakeOffClipboards` does nothing when the document is missing or the vector is empty. Rename then reduces to "announce, run the dialog, take off if `result != 0`". Delete becomes "announce, delete, take off only after `Delete` returned zero", before `DeleteItem`.

The ordering matters for delete. The announcement must come before `Delete`, while the element and its path are still valid. The removal must wait until the delete has succeeded, so the early `return deleted` on failure naturally leaves the clipboard entries in place. Moving the null-document and empty checks into the helper also removes rename's dependency on a local `document` pointer that might be null. The header needs the declarations and `<vector>`.

The test should put a file on the clipboard via `OnMove` in the list face. It then makes the first delete fail by injecting a move fault, and checks that the file still exists and the clipboard count stays 1. A second delete should remove the file, bring the clipboard count to 0, and shrink the list. Each delete answers exactly one box.